The benchmark helper that runs zephlet-sim as a separate process always simulates the same device, an AR-240 with fixed id, model and firmware. Whole-program benchmarks that need a different simulated device can't get one. The helper should let a caller choose the simulated device's options and still give the AR-240 when no choice is made.

Right now SimulatedBus spawns ZEPHLET_SIM with posix_spawn, passing "--device" and the literal "id=1,model=1020,fw=53". Stdout goes to a pipe, and the process is ended when the object is destroyed. The device string sits inside the argv array in the constructor, so every benchmark gets that one device. The simplest fix is to turn that literal into a constructor parameter and keep the current string as the default. Existing callers that default-construct then behave exactly as before. I'll mark the constructor explicit so a bare C string can't quietly convert into a bus. Keeping the parameter a raw const char * fits argv, which already holds const char * entries, so no string object has to be kept alive for the spawn. The caller's pointer only needs to stay valid for the duration of the constructor.

I'll update the header comment and add a note that the argument is the zephlet-sim --device options. Any benchmark that wants another device passes its string. Nothing else in this file has to change. A quick check is that a benchmark built with the default still runs against the AR-240.